In the context-help mode (Shift+F1, then a click), the band of sheet tabs at the bottom of the workbook window gives no description of its own. The band is drawn by the frame itself rather than by a child window, so nothing identifies it to the help mode. A new user who points at the tabs should get a short text saying what they are, how to switch sheets, and how to close one, just as the status bar and the sheet's text already do.

The tab band is painted by SECWorkbook in the frame's client area, outside the MDI client. GetTabAreaRect already computes its rectangle, adjusted by the client's margins. Because the band is not a window, it has no control ID. The help mode probably falls back to the frame's default answer when a click lands on it, and that default has nothing to say about tabs. I will handle WM_HELPHITTEST in the frame. When the point lies inside the band, the handler returns a control-style help ID, which is 0x00050000 plus a new resource ID for the band. I would rather not give the band a fake window. Answering at the hit test keeps the drawing code untouched.

There are edge cases. The point has to be outside ClientRectInFrame(), so the MDI client and its sheets keep their own help. If the string table has no text for that ID, the handler returns 0 and the old behaviour stays. The new ID also needs its Polish text added to the help table. The UI test should click in help mode just above the status bar, at the text's horizontal centre, and expect text starting with "Zakładki arkuszy.". The existing checks for the sheet text and the status bar should still pass. The coordinate conversion of lParam needs a look, to confirm that it is in the same frame-client space as GetTabAreaRect.